On a MySQL source whose server runs with ANSI_QUOTES, the statement checker treats double-quoted tokens as string literals. The server reads them as identifiers, so a function name written in double quotes slips past as text. The checker should read double quotes the way the server does.

Today the MySQL lexer takes a single flag, no_backslash_escapes, through Request, parse_mysql, count_mysql and lex_mysql. It always classes a closed double-quoted token as TokenKind::text unless it holds a backslash. Under ANSI_QUOTES that is wrong: the server sees an identifier, so something like "GET_LOCK"('a') would look like text followed by parentheses rather than a call. I could add a second bool next to the first, but two positional bools invite mix-ups. I'd rather group the server's tokenising modes into one MysqlModes struct and pass it through Request, Lexer, count_mysql and parse_mysql. In RemoteWorkspace::perform the struct is built from src.no_backslash_escapes.load() and src.ansi_quotes. The recheck path updates only mysql_modes.no_backslash_escapes, because ANSI_QUOTES is read once when the session opens and cannot change afterwards.

There is one edge case. A backslash inside double quotes must still be refused even under ANSI_QUOTES. It matters mainly for strings, but I'll keep the refusal simple, and the lexer checks it before choosing between identifier and text. Tests should cover several things. The same double-quoted call must lex as text without the mode and as an identifier with it, while single quotes stay text in both cases. A doubled "" must work inside an ANSI identifier, and the existing rows must pass with the new struct argument.